In the NetScreens test that checks the main menu's 対戦(&N) menu opens the host and join room screens, the table of expected menu items is crammed onto one overlong line. It should be laid out so it fits the project's line-length style and reads easily, with behaviour unchanged.

The test TheMainMenuOpensRoomsFromAMenuOfItsOwn builds a local array of anonymous structs holding an action name, its menu text and the screen it should open. Both entries, mnuNetHost/部屋を作る(&H)/frmNetHost and mnuNetJoin/部屋に入る(&J)/frmNetJoin, sit on a single initializer line. That line runs well past a sensible width, probably past what the formatter expects, and it makes the pairing of action to screen harder to scan.

I will only break the initializer so each entry gets its own line, aligned under the first brace. I won't rewrite the anonymous struct into a named type or change the loop that finds each QAction, because nothing about the behaviour is wrong. The strings, their order and the loop stay exactly as they are, so the test still checks both menu items in the same order. Nothing else needs to change. The check is that it builds and passes as before.